nsctl keeps its own copy of the library's error-code numbers in a private enum in its errors header, so codes like "not found" (37) or "cannot proceed" (34) are duplicated by hand. If the library's table changes, the tool drifts silently. nsctl should use the library's own published error codes everywhere.

Today the path resolver throws Failure with kErrNotFound, a private nsctl enum value pinned to 37. The same enum also carries kErrCannotProceed and the CORBA-related codes. That enum copies part of the library's error table by hand. Nothing ties it to the library, so a renumbering there would make nsctl report or compare the wrong code. The library probably already publishes these codes as NS_ERR_* and NS_OK, since publish and find compare directly against what NS_GetLastError returns. I drop the enum and switch every use to the library names. In this file that is the three not-bound throws in ResolvePath.

Other places need the same swap: session's nil-root check, list's no-naming-context check, publish's unregister comparison, find's "nothing matched" throw, and the literal 0 in find, which becomes NS_OK. The comment in the naming header that says "code 37" should name NS_ERR_NOT_FOUND instead. FromCorba and anything else that used the other enum members still need a look so nothing is left dangling. The numbers should stay identical, so a test should pin that resolving an unbound path, and a find that matches nothing, still exit with the not-found code.